Before a WAV image (for example, one pulled out of a zip) is decoded into a sample slot, there is no cheap way to tell how much memory its audio could need. We want a conservative upper bound, taken from the image size and its first bytes, so a load can be refused up front rather than failing partway through.

Today the only way to learn how much audio a WAV yields is to decode it fully through readWav, which is too late to decide whether there is room. I want a pure estimate that never undershoots. Each stored value becomes one float, so the bound is imageSize divided by the bytes per stored value, times sizeof(float). I parse only the leading bytes with readRiffStart and readFormat, clamped to kFormatChunkSize + 64. I use bytesPerStoredSample only when the format isReadable. Otherwise I assume one byte per value, the worst case, so each image byte counts as four bytes of float. I also cap the value count at kMaxSampleChannels × kMaxWavFrames, because no slot can hold more than that.

For edge cases I cover leading bytes that are too short or not RIFF, an unreadable format, and an imageSize far beyond 32 bits. The clamp happens before the uint32_t cast, so assign never sees an oversized length. I should check that a readable format never reports zero bytes per sample, since that would be a division by zero. The header needs the declaration and <cstddef>. Callers, probably in the zip loading path, still need a look. Tests should pin down three things: a 16‑bit PCM header gives imageSize/2×4, a garbage header gives imageSize×4, and a huge imageSize hits the frame cap.